When the download folder's name contains "~" or something like "$NAME", files end up somewhere else, because yt-dlp expands those in the folder it is given. Downloading the same video in a second preset can also give a name that clashes with the first file. The "Saved to …" note can name the wrong folder if the folder setting changes while a download runs. Downloads should land in exactly the folder the user picked, with its name taken literally. A second preset of a video should get its own file name. The finished job should report the file and folder that run really used.

Today `DownloadQueue::start` builds the request from the URL, the preset, `m_prefs.folder()` and the engine version. YtdlpArgs then passes the folder to yt-dlp with `-P`, and yt-dlp expands "~" and environment variables in that path. A folder literally named "$HOME stuff" or "~old" is therefore rewritten. I can't fix that by escaping, since the quoting yt-dlp expects is unclear. What I can do is stop passing the folder at all. Instead I spawn the child with the folder as its working directory, using the spare slots of `ChildSpec`. yt-dlp used to create a missing folder itself, so I now do that with `QDir().mkpath` before spawning. If that fails, the job goes to a failed phase with a message naming the folder in native separators, and nothing is spawned.

Once the folder is no longer on the command line, the `RCFILE|` line may carry a path relative to the working directory. Taking it verbatim would also let any odd output set the job's file. So `ProgressProtocol::handle` gets the folder and resolves the reported path against it with "." and ".." cleaned, without touching the disk. It keeps the path only when it lies strictly inside the folder; otherwise the file becomes none. The folder is captured per run. It is captured in the line handler's lambda and also stored in `Run`, so that `finish` says "Saved to" the folder this run actually used and not whatever the preference reads now.

For names, the output template now cuts the id as well as the title and can append the preset's short label. I decide when to add it in the queue. `m_plainPreset` remembers the first preset each video id was enqueued with, inserting only if the id is absent. A job whose preset differs from that one gets `presetInName` set. That way the first download keeps the old plain name, and later presets of the same video don't overwrite or clash with it. The lookup call and the deno handling in YtdlpArgs also start taking the engine version; that is a separate thread that only touches `Lookup`'s constructor and its `fetch` call here.

Tests should cover several things. The download command no longer carries `-P`. A job run against a folder whose name has "~" or "$" writes there literally. An unmakeable folder fails the job with the quoted folder name. A relative `RCFILE|` path resolves inside the folder, while paths outside it or equal to it yield no file; the fuzz check should assert that any file set is a clean path under the folder. Enqueuing one video in two presets should put the label only in the second name.